Several device-menu commands behave surprisingly. A wrong service password is rejected without any message, so the user cannot tell whether anything happened. Restoring the controller's EEPROM from a file replaces its whole memory without asking first, and gives no confirmation afterwards. Cancelling the save dialog when starting diagnostics still starts a recording into a default file. A wrong password should be reported. Replacing EEPROM should ask first and say what happened afterwards. Cancelling the diagnostics save dialog should start nothing. The document tests should describe this behaviour.

The document tests currently encode the old behaviour. After a wrong password, `onUnlock` leaves the document locked and no message box is shown, and the test checks that `app.boxes` is empty. In the EEPROM test, `writeEepromFromFile` with the over-long file leaves exactly one box. The diagnostics test clears `nextFile` to simulate a cancelled dialog and then expects recording to start into `Dane/Diagnostyka.lpgd` under the home folder. Each of these is the behaviour users find confusing, so the tests have to change together with the document code.

For the password, I expect exactly one box whose text starts with "Niepoprawne hasło". I check only the prefix so the rest of the wording can still change. Replacing EEPROM now puts a yes/no question to the user. The fixture's message-box shower returns Ok unless `answer` is set, and Ok would not count as agreement. So the test sets `answer` to return Yes. The box count then grows to three, which takes in the question and the confirmation. The EEPROM must still hold 0x22 in every byte, because the over-long file must be refused before anything is written. That is the point the test name makes, and I keep that loop.

For diagnostics, a cancelled dialog should no longer fall back to a default file. The old test name describes behaviour that is now wrong, so I rename it. It now covers the normal path: `nextFile` is set to the same `Diagnostyka.lpgd` path, and the test checks `diagOn`, the recording name, the window title, that data arrives and that recording stops cleanly. The cancel case belongs in `DiagRunsTest.CancelInTheSaveDialogTouchesNoFile`, and a comment points there so the coverage is not lost.